The screen-mapping code is owned by the USB driver today, yet the serial driver and a shared publish helper also rely on it, so they have to reach into USB internals. Both drivers should use one driver-neutral mapping component instead, with tests and callers still building.

The screen-mapping header, its implementation and its types (ScreenMappings, MappingInput, BuildScreenMappings, MapPointPolynomial, MapTouchPoint) currently live under yolusb/mapping in namespace yolusb. The serial driver works around this with "using yolusb::ScreenMappings", and the PublishScreenMappings template already sits in namespace yoldrv but still names yolusb types. That is the wrong dependency direction: the serial driver should not rely on USB-specific code. I could leave the file where it is and only alias the names, but that keeps the dependency on the USB tree. Instead I move the file into a shared drivershared/mapping location and put it in yoldrv, the namespace the publish helper already uses.

Because the namespace changes, every user has to change with it. In this bring-up header that means swapping the include and qualifying DeviceRecord::mappings as yoldrv::ScreenMappings, since unqualified lookup from yolusb::bringup no longer finds it. DEVICE_CONTEXT, the test DeviceHolder, the pipeline rigs and the devicelib helper need the same fix, and the mapping unit tests move into yoldrv. The build files probably need the new path too, which I still have to check. Existing mapping tests, such as the zero-screen-size case, should pass with no behaviour change.